The heuristic scanner reads share-ownership lines and company names only when they use plain spaces and the usual dash. An owner written as "Maria da Silva" with a no-break space and an em space before an em dash, or as "Ana Reis-5%" with a bare hyphen, should still come out as exactly that name. Upper-case filler words ("ACME AMENDED HOLDINGS LLC") or no-break spaces inside a company should still reject it as a company. A company after "owned by" plus a no-break space should still be found. Contracts pasted from PDFs and Word files contain exactly these characters.

The sample table already covers "Maria da Silva – 25%" and the rejection of company-like phrases such as "Restated Agreement LLC" and "sold to Amended Holdings LLC". I want it to cover the same shapes in the typography real documents use. For share lines, any dash should end the owner: en dash, em dash, or a hyphen directly before the percentage. Any white space before the dash should also be left out of the finding, including a no-break space (U+00A0) and an em space (U+2003), so the name is exactly "Maria da Silva". The hyphen case needs care, because hyphenated surnames must not be cut. Only a hyphen that leads into the share should end the owner. That edge deserves a look in the code as well as the test.

For company names, the words that disqualify a phrase should probably match regardless of case, since "ACME AMENDED HOLDINGS LLC" must be rejected like its mixed-case form. A no-break space inside "Grupo Acme Agreement LTDA" must not let it slip through either. The third pass, which finds a company after a preposition, should accept a no-break space plus a space after "owned by". It should report "Grupo Silva\u00A0LTDA" with the no-break space kept in the text. The test pins the confidence for that case at 0.88, not the 0.9 of the plain-space sample, and I still need to confirm which path produces it. I am also moving the word shapes of the heuristic scanner into the shared names words header. The tests should show that this move changes nothing for the existing samples.